When a connection attempt comes in through a relay, the relay labels each datagram with the sender's id, and the accept loop admits the attempt on that id. The server's handshake never checks that the client then proves that same key, so a relay could pass any peer off as an allowed one. A relayed attempt should complete only if the client proves exactly the key the relay reported. Otherwise the handshake should fail as a handshake failure, before the application's after-handshake check ever sees the connection. Attempts that do not come through a relay should behave as they do now.

Today `ConnCore::start_server` takes only the first Initial, the path, the ALPNs and the time. `expected_peer_` is documented as client-only, holding the dialled id. So on the server side nothing ties the key the handshake proves to the id under which the accept loop let the attempt in. The client side already has that tie, and the core probably compares `expected_peer_` with the proven key during the handshake. Giving the server the same expectation closes the gap without a second comparison path.

I plan to add an optional `EndpointId` to `start_server`, defaulting to `std::nullopt` so direct-path callers stay unchanged, and to store it in `expected_peer_`. I'll widen that member's comment to cover the relayed attempt. `ConnState::start_server` will pull the id out of the attempt's `remote_addr` when it holds a `RelayAddr` and pass it through. The other obvious place for the check is the after-handshake check in the connection layer. I'm not using it, because it would let the application's callback see a connection that should never have been established. The failure should come from the core as a handshake failure.

The edge cases are a relayed attempt whose client proves the reported key, which must still complete normally, and one that proves some other key. The mismatch should leave the server not established, with the failure set to `Errc::kHandshakeFailed`. The after-handshake check must not run. Whatever the client ends up seeing is not what I'm pinning here.

For the test, I'll extend the fixture's `start` with an optional `relayed` id and forward it to `start_server`. One test runs two scoped cases. In the first, the relay reports the client's own key: both sides establish and `remote_id()` equals the client's key. In the second, it reports a freshly generated key: the run stops once the server is gone, the server is not established, `checked` is false, and the failure is `kHandshakeFailed`. The run loop should stop on either both sides established or the server gone, so the mismatch case doesn't wait on a timeout.